After a single fit runs, there is no way to put the fitted parameter values back into the workspace. Users must retype each value by hand, which is slow and loses precision. A Copy Back action should write each varied variable's fitted value, at full precision, into that variable's workspace line.

SingleFitModule already keeps the variables (variables_), their workspace indexes (variableIndexes_), the result values (result_.values) and a fitted_ flag. ResultValue turns these into a matrix for display, but nothing gives the panel the data to rewrite workspace lines. I want a const accessor that returns pairs of workspace index and replacement text, "name = value". That way the module owns the formatting and the UI only writes the text into the workspace. For the number I use RoundTripText, so the value parses back exactly and nothing is lost to rounding, as a display format could.

Edge cases: if the last run only listed the variables (fitted_ false), the accessor returns nothing. Fixed variables are skipped, so only the varied ones come back. The loop bounds on all three vectors, so a size mismatch cannot index past any of them. The header also needs the declaration. The panel's Copy Back command still has to consume the pairs, which probably needs a look. A test should check that only varied variables appear, with their indexes, that the text parses back to the same value, and that the list is empty when not fitted.